The tone-timing measurement tool still builds the program through the old form-and-platform setup, which the rest of the code is moving away from. Other tools and tests already start the program the way main() does. This one should do the same. It should still play 100 recorded tones at tempo F (25 ms per count) through the real note player and note the moment of each note start. It should still report per-tone error and total drift, so the timing figures keep describing the program as it actually runs now that playback is posted to the UI thread.

Today the tool subclasses QtPlatform as OnsetPlatform and overrides createMediaPlayer. The override wraps the real player in an OnsetPlayer that pushes a steady-clock time on every play(). It builds a MainWindow and a TMainForm on that platform and calls FormCreate, then picks tempo 2 with rbSlowChange. It pushes 100 tones from a fixed linear-congruential sequence into FMusicTones and lets the window settle for 20 rounds of processEvents plus a 5 ms sleep. After clearing the onsets it calls Play_TMusicTones, which returns only after the whole run has played. The end time is taken right after that call. Shutdown follows the old order: platform.shutDown, detaching the window, then FormDestroy.

The form is being split into a piano with separate playback, recorder and clock parts, and the program is now assembled by a session object. That object can be handed a media player directly. I no longer need a platform subclass just to intercept player creation. OnsetPlayer can wrap a NotePlayer and go straight into the session's constructor. The first argument stays nullptr, which probably means the default resources; I should confirm that. The onsets vector then lives in main() instead of on a platform object. Tempo comes from piano.playback().chooseTempo(2), tones go into piano.recorder().tones(), the settling loop uses session.clock(), and shutdown becomes a single session.shutDown().

The real behavioural difference is playback. togglePlay posts the run to the UI thread, and the run plays inside the next pass of events. So after calling it I have to pump session.clock().processEvents() until playback().playing() goes false, and take the end time only after that. This depends on playing() already reporting true when togglePlay returns; I need to check that. If it does not, the loop exits at once and no tone plays. The existing count check would catch that: it prints the expected and seen note starts and returns 1, so the failure is loud rather than silent.

There are timing subtleties. The first onset is still the reference for every tone, so per-tone errors are unaffected by the delay before the posted run begins. Drift is measured from the first onset to the end time. That end time now includes the tail of the last event pass and the final playing() check, which should be small but is a little more than before.

I rename the local std::chrono alias from Clock to SteadyClock. The session now exposes a clock() of its own, and the project probably has a Clock type too. Keeping the alias named Clock invites confusion, or a clash, with that virtual clock. The steady clock is what times the onsets, so the name should say so.

The other tools follow the same pattern: the latency measurement and the arrange benchmark both build a session, start it and call session.shutDown(). So nothing else should need touching for this tool beyond its includes. It now needs MediaPlayer, Piano, Playback, Recorder, NotePlayer, the session and QtClock, in place of MainForm and QtPlatform. This is a measuring program rather than a unit test. What it must keep pinning down is that exactly one onset appears per tone, 100 in all, and that errors above 5 ms are counted the same way as before.